When the game runs under the test harness, the only thing it leaves behind is a screenshot, so nothing records the game state at the end of a run. I want the harness to be able to ask for a state dump when the run finishes. If the dump cannot be written, that failure should be reported and not passed over in silence.

In HOLLOWMERESTART the harness run ends through the frame check or a caught HARNESSEXIT. After that the function writes the screenshot and resets the text colours. Nothing there records the state of the game, so an automated run has only a picture to check against. The fix belongs at this point: both ways out of the run have arrived, and the game state is still intact because the terminal has not been reset yet.

I will include shell/statedump.h and call WRITESTATEDUMP with HARNESS.DUMPSTATE, doing it only when that path is not empty. That way, runs that never ask for a dump behave as they do now. When the write returns false, I print a line to stderr with the path, and the shutdown carries on to the screenshot and the cleanup without aborting. I still need to confirm that the harness option parsing fills DUMPSTATE. A test should check that a run which names a path produces the dump, that a run with no path writes nothing, and that a path that cannot be written gives the stderr message while the screenshot is still written.